When a playlist entry's path already names a song in the valid list, repair still ranks the whole library just to confirm that this song comes first. That is wasted work on large libraries. We want a cheap way to tell when a listed song strictly ranks first, so the entry can be settled quickly with the same outcome as a full ranking.

Today SimilarityScorer can bound sum(b) only from the grams of b, through sumBound and the block bounds. Those bounds need b's gram set, or its block, for every song. To rule out whole groups of songs that share a path length and a line length, I need a bound that depends on |b| alone. The suffix automaton already stores length_ and endCount_ for each state. A state's longest substring occurs endCount_ times, and any shorter suffix of it occurs at least that often. So taking the maximum count at each length, then carrying maxima from longer lengths down to shorter ones, gives the count of the most frequent k-gram for every k. That costs two passes, one over the states and one over the lengths. At most min(n-k+1, (m-k+1)·occ[k]) positions can have best(i) ≥ k, and summing this over k ≤ min(m, n) bounds sum(b).

For m = n the bound equals the self-sum, and only b equal to a reaches it. That gives the `equal` flag: without it, one is subtracted so that other same-length texts can still be ruled out. The n > 0 guard keeps the subtraction from underflowing. The products are widened to uint64. The test should check that the bound equals n(n+1)/2 at m = n and never falls below the true sum on random pairs. Callers still need their own tie handling.